The C++ sources follow no single layout. Function bodies open their brace on a line of its own, structs do the same, some tiny functions sit on one line, long conditions begin continuation lines with && or ||, and lambdas passed as arguments are wrapped by hand. Adjacent files disagree, and every edit risks whitespace noise in review. I want the zip archive wrapper and the other project sources brought to one consistent layout, applied mechanically, with no change in behaviour, so that later changes carry only real edits.

The archive file wraps libzip in ZipArchive: openFile and openBytes open an archive, count, name, locate, size, encrypted and aesEncrypted query entries, read streams an entry through a sink using copyEntry, and readAll collects into a QByteArray. EtsArchive::fileList and readFile sit on top of it. The logic is fine; what I want to change is how it is laid out. Every function except count() and the constructor puts its opening brace on its own line. count() is a one-line body while its neighbours are not. The multi-line returns in encrypted and aesEncrypted, and the readAll result test in EtsArchive::readFile, start their continuation lines with && , || or != . The lambda in readAll is squeezed between read's other arguments, with its closing brace followed by detail on the same line.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. The project reader and the benchmark that builds a synthetic project have the same mix: structs with the brace on its own line, one-line helpers such as cut, and long string concatenations that put + at the start of continuation lines. The list of slot signatures packs several entries per line. Fixing only the archive file would leave the inconsistency in place one directory over, so I intend to reformat all of these in the same pass.

I will let the formatter do the work rather than editing by hand. The shape I am aiming for attaches opening braces to function and struct headers, never keeps a non-empty function body on one line, puts binary operators at the end of a line so the continuation starts with an operand, and when a call holds a multi-line lambda, breaks after the opening parenthesis and gives the lambda and each trailing argument their own lines. The formatter also decides where the longer lines break: the zip_fopen_index_encrypted call now breaks right after its parenthesis with the arguments indented beneath it, and read's declaration moves sink and detail onto a single continuation line. Hand-editing would drift from the formatter's output again quickly. Whatever rules the project's formatter configuration carries probably need a look so that they produce exactly this shape; otherwise the next automatic run would undo it.

There are a few points to watch. String literals must not change. The benchmark splits its XML header into more adjacent literals, and adjacent literals concatenate, so the bytes stay identical as long as nothing is lost at a split. I will check each split point, especially the break inside "<Installation " followed by "Name=\"\">", to make sure the spaces are still there. The slot table's order matters because the comment above it says it follows declaration order, so one-per-line must keep the sequence exactly as it is. Comments, including the notes on openFailure and copyEntry, stay word for word.

Nothing else depends on formatting, since no signatures, names or values change. Headers may have the same brace and operator habits, and they probably need the same treatment so the codebase stays uniform.

For verification, the existing tests should pass unchanged, since behaviour must not move at all. Beyond that, the useful guard is a formatting check: running the formatter over the tree after this change should produce no further edits. For the benchmark I will confirm that the generated XML keeps the same length and content it had before, which shows that splitting the literals changed nothing.